The installer wizard now has a destination-folders page between the installation-type page and the end page. The end-to-end tests still go straight from the type page to the end page, so they no longer describe what a person sees. They should walk through the new page for both the server and the client installation. For a client, the page's Next button stays disabled until the database folder exists and the data folder field has been touched, and the tests should check that. After the wizard ends, the tests should check that the confirmed program folder exists.

The tests go through the wizard like this today. `InstallAs` starts the kit's work copy, waits for the main window, picks the requested item on the type page, presses "&Continua" and waits for that page to go away. It then expects the end page ("Configurare sistem"), presses the "not now" button and requires exit code 0. The wizard's page table now has a folders page in `SlotFolders`, between `SlotInstallType` and `SlotEnd`. So after the type page, the next window is "Alegeti directoarele destinatie!", and waiting for the end page would just time out.

I'll keep one helper and give `InstallAs` a `client` flag, instead of writing a second copy of the flow. The server and client paths differ only on the folders page. For the server I expect Next to be enabled right away, take a screenshot named after the scenario with a "_folders" suffix, press it, and wait for the page to disappear. For the client I first expect Next to be disabled. The page's rule is that a client's database must already be there, and that Next waits until the data folder field has been edited. To meet that, the test creates the folder and then clicks and types into the field the way a person would. After that, Next must be enabled.

The fields have no captions, so `ui::Control` can't find them. The UI helpers gain a lookup by position that picks out children whose class name ends in "Edit". This covers the page's own edit subclass names. The data folder is the second field, index 1, which relies on the order the page creates its fields. I need to confirm that order in `TDirs`. They also gain a typing helper that sends each character as Unicode input, so the keyboard layout doesn't matter. One thing to check is what the click does to the caret. If the field already holds the proposed path, the typed text may land next to it rather than replace it. The enabling rule as described only depends on the field being touched, but I still want the page to accept whatever the field ends up holding.

The folder the pages propose is `C:\WinKorv`. It lies outside the per-test root, so removing the root alone doesn't clean it up. A leftover folder from an earlier run would make the client's starting "disabled" check depend on history. It would also let the final existence check pass even if the wizard never created the folder. So `SetUp` removes it before each scenario, and `TearDown` removes it along with the root. Every scenario then starts and ends without it. I'll note that in a comment next to the constant.

After the wizard exits with 0, I also check that the program folder exists and is a directory. In the client case the test made that folder itself before confirming, so there the check mostly matters for the server path. There, nothing in the test creates it, so its presence shows the wizard created the confirmed folder.

Taken together, the tests should pin down these points. The folders page appears after the type page for both kinds of installation. For a client, Next starts disabled and becomes enabled once the data field is edited. The page goes away when confirmed and the end page follows. The process exits with 0, and the program folder is on disk afterwards. The abandon-on-first-page test doesn't reach the folders page, so it only gains the shared cleanup.